The web view's unit tests repeat checks that belong to the end-to-end test run against the running tool: traversal and unknown paths, a foreign Host header, and missing or foreign Origin on the segment-exclusion POST. Keeping both copies means two places to update when those rules change, and they can drift apart. The unit tests should cover only publishing, routing and what the page itself may do. They should also point readers to where the hostile cases are tested.

Right now PublishesEachTickAndRoutesEveryAddress loops over six paths and expects 404 for each. The list includes "/snapshots/../5.jpg", "/products/../../etc/passwd" and "/nothing", and the test then expects 403 for a GET with Host "evil.example". OnlyItsOwnPageMayLeaveSegmentsOut, in the edit case, expects 403 in three situations: a POST with no Origin, one with a foreign Origin, and one with a foreign Host. I want those hostile-input cases to live only in the script that drives the running tool, web_view.py. I'll leave a one-line comment in the routing test naming it, so nobody thinks the coverage simply vanished. Before I drop anything, I still need to check that the script really exercises every case I take out here. Otherwise the coverage is lost, not moved.

What stays is the behaviour that belongs to routing and to the page's own edits. That covers 405 with "GET, HEAD" in Allow for a POST to status.json. It covers 404 for a snapshot that isn't published ("/snapshots/3.jpg") and for trail-time with an out-of-range or malformed coordinate. It also covers 200 for the known "sky.lan" host, the HEAD on a published snapshot, 202 for an exclude carrying the page's own Origin, and 404 for an unknown file name. The trimmed loop keeps the same EXPECT_EQ with the path streamed, so a failure still names the offending path. No production code needs to change for this.